The Connections tab builds all its fields, its action grid and its key mapper when the remote form opens. Most sessions never open that tab, so those widgets use memory for nothing. I'd like the tab's contents to cost nothing until the user actually opens it. Opening it later must look exactly as it would have if it had existed all along. That means it shows the profile of a connection made before it was opened, even if the connection box has since moved on. The activity lamp's resting colour must stay the same too.

Today the constructor calls BuildConnectionsTab, and that one function makes everything in the tab. It creates Panel1, TitleEdit, HostEdit, StringGrid1, ActionPanel, KeyMapper and the rest, then adds the tab to PageControl1. FormCreate and ResetActivityLamp take the lamp colour straight from Panel1's palette. The tests rely on all of this. Right after Open they read or write TitleEdit, StringGrid1 and MoveUpBtn, and StartsWithoutProfilesOrSettings compares Shape1's brush to Panel1's palette while the VT tab is in front.

I plan to split the work in two. BuildConnectionsTab keeps only the empty tab page and installs an event filter on it. A new BuildConnectionsPage makes the contents once, guarded by Panel1 being null, which is why the header members start as nullptr. The page gets built from the show event, so it exists before focus moves onto it. A window that is never shown gets no show event, so the currentChanged handler also builds the page whenever the Connections tab becomes current. The lamp colour can't depend on Panel1 any more. The panel inherits the tab's palette anyway, so PanelColour reads the colour from ConnectionsTab. I'm keeping the tab page itself, rather than creating it lazily too, because the tab has to appear in PageControl1 from the start and it costs almost nothing.

The tricky part is state that used to flow into the tab while it existed but was hidden. SyncProfileBox sets the name box to the connection box's entry when a connection is made. If the page doesn't exist yet, I record that index in pendingSyncs_. When the page is finally built, I replay each recorded index through SyncProfileBoxTo, with replayingSyncs_ set during the replay, so the tab ends up as it would have. Any choice made in the connection box after the connection must not leak into the tab. The flag is probably needed so that SyncProfileBoxTo can tell a replay apart from a live sync. I still need to check how it uses the flag against the connected state. If the page is built while the tab is already visible, the scroller has to be shown and the layout activated by hand, because it arrives after the tab has been laid out.

The tests need adjusting to match. Any test that touches the tab's widgets first has to make the tab current, so the page exists. That applies to TheKeyMapTravelsWithTheProfileAndToANewName and ActionButtonsWorkOnTheGrid. StartsWithoutProfilesOrSettings should check the lamp colour only after switching to the Connections tab, because Panel1 is null before that. The grid-width test wants the actions to appear while their tab is hidden. So it should open the tab once and switch back to VTTab before editing the name.

The new test needs the "pick a profile in the connection box" step, which KeysAndHostQueriesReachTheHostOnceEach already writes as a local lambda. I'll move that into a static Choose helper on the fixture and use it in both tests.

The new test pins down the replay. Profile A points at a local Peer and has a Login: action; profile B has host b.example. The test chooses A, connects, waits for the session, stops, and then chooses B. Only after that does it open the Connections tab. It then expects:
- TitleEdit shows A, HostEdit shows 127.0.0.1, the grid's first action is "Login:", and ActionPanel is not hidden;
- ConnectToCombo still reads B, and CurrentConnection's host is b.example.

Together these show that the late-built tab reflects the connection that was made, while the later choice stays in the box.